When silence is requested for a stream that cannot get a real silent frame, the program quietly adds copied frames instead and reports them like ordinary frames. The user never learns that no silence went in. Also, AC-3 streams at the reduced sample rates (bsid 9 and 10) can be given a stored silent frame whose sample rate is wrong. Such streams should be refused silence, and the user should be told when copies stand in for it.

TemplateFor picks a stored AC-3 silent frame by the fifth byte and checks only acmod and lfeon against the stream's bsi. The stored frames are bsid 8. In a bsid 9 or 10 stream the same fscod means a lower sampling rate, so splicing a stored frame in would change the rate mid-stream. I add a bsid > 8 rejection to the same guard. The builder path in LoadAc3 already fails for those syntaxes, so both routes now agree. Its comment should just say the builder does not write that syntax, without naming a bsid range.

The other need is reporting. When no load succeeds, LoadSilentFrame falls back to a zero-filled SilentFrame of FrameLength and leaves SilentFrameLoaded false, and nothing records that silence was requested and could not be built. I add a StreamInfo flag that is set from the result of the load. It is reset at the top, before the early return for an unchecked or greyed box, so it stays false when silence was never requested. FrameEdit then marks the run as copies and raises a notice through CopiesForSilenceLine. I use a separate flag because !SilentFrameLoaded alone cannot tell a failed load from no request. Tests should check that a bsid 9 or 10 AC-3 stream gets no template and gets the notice, that bsid 8 with a matching acmod and lfeon still gets silence, and that an unchecked box gives no notice.